A mouse click or key tap that is pressed and released between two game updates is lost: the update never sees it, so a quick click on a menu button does nothing. Such a short press should be taken exactly once, and held presses should keep behaving as they do now.

Today WindowProc sets MouseClick on button-down and clears it on button-up. If both arrive before the next update, the latch is already false when the update runs, so the click is dropped. I want the input side to remember a press no update has seen yet and hold back its release until the end of that update. That means new globals: ClickUnseen and ClickReleaseDeferred for the mouse, and probably KeyUnseen and KeyUpDeferred tables next to Keys and KeyHeld for the keyboard. The keyboard side still needs a look to confirm those tables match the 256 entries used here.

The GameRig fixture resets input state in SetUp, and it must reset the new state too. Otherwise a deferred release left by one test would clear a latch that the next test sets directly, for example through ClickAt. The current per-table range-for loops do not carry over to a braced list of arrays, because the arrays decay to pointers. So I use std::fill_n with 256 over all four tables and add the <algorithm> include. The tests should pin down several cases: a tap before a frame is taken once; a press held across frames is taken once; two taps in separate frames flip the screen twice; an untaken held click stays latched while an untaken tap is gone after a frame; and Escape tapped within a frame pauses once.